Startup cleanup of leftover temporaries can delete the temporary of a write that is still running in another process, since it only checks that the file looks like one of ours. Cleanup should remove only temporaries whose writer is gone, and leave live writes alone.

Right now `RemoveLeftTemporary` opens the named temporary, checks its shape and that it is trusted and non-empty, then removes it. Nothing asks whether a writer still has it open, so a concurrent process's in-flight temporary looks the same as one left by a killed writer. On POSIX I want the writes to hold an open-file-description lock on their temporaries (temp_file.cpp probably needs that change too). An OFD lock goes away with the last descriptor, so a killed writer holds none. Cleanup then asks with `F_OFD_GETLK` for a read lock. Any conflicting lock means the file is held. If the call fails, I treat the file as held and leave it, because leaving a file costs little and deleting a live one does not. I use OFD locks rather than classic `F_GETLK` process locks because those are tied to the process and drop when any of its descriptors closes. The `fcntl(int,int,int)` wrapper cannot pass a `struct flock*`, so sys gets a `fcntl_lock` wrapper that can be refused under `Call::kLease`, like the others.

On Windows a running write opens its temporary sharing nothing, so if cleanup can open it at all, nobody holds it, and the check just says no. An empty temporary may belong to a writer that has not taken its lock yet, so it is never removed. Tests should cover four cases: a temporary still locked through another descriptor survives, one whose holder closed is removed, an empty one survives, and a refused fcntl leaves the file in place.